Today the name of the open chart's file, the name Save writes to and the folders each file dialog starts in are kept only inside the document commands. Other controllers, such as the BMM export, have to reach them through host callbacks. The session should hold this file state so that every controller reads the same answer.

DocumentCommands keeps chartFileName_, saveFileName_ and a folders_ set as QStrings. Load sets all of them, and New or a failed load clears the save name. FormatCommands finds the chart through a hooks_.chartFileName callback, which the test host fakes with its own chartFile string. I am moving this state into a ChartFile on ChartSession and storing the names as encoded bytes, the way the file system names them. The dialogs decode them when they need to show them. FormatCommands::ExportBmm can then read saveTo straight from the session and pass it without LocalPath. The format tests drop the fake and set the session's saveTo instead.

This test file's open test should pin the new state down. After a successful open, opened and saveTo both equal the path. Folder() equals the charts directory. The chart and image dialog folders point there too.